On Windows, the command line converts UTF-8 and UTF-16 files to the code page 936 form with its own converter, and that converter lives in the command line's platform code. The window cannot use it, so the two readers may not treat the same file alike. The converter also slows down badly on text with characters GBK cannot represent, because it then converts them one at a time. I want a single conversion that both the window and the command line use. It must give the same results as today, including error offsets, and it should be fast on any text.

Right now the Windows platform file has a Win32Converter that derives from the command line's ConvertingSource. It takes input in pieces of up to 64 KiB. Each piece is checked with the shared Utf8SequenceLength and Utf16SequenceLength from cli/unicode.h, so malformed input fails at the same offset as on Linux. The piece is cut back to the last whole character and put into a wchar_t buffer, through MultiByteToWideChar for UTF-8 or by hand for UTF-16. WideCharToMultiByte then turns it into code page 936 with WC_NO_BEST_FIT_CHARS. The euro sign is first replaced by the full-width question mark. If the system reports a default character was used, the whole piece is converted again one character at a time, and each failure gets kNoGbkForm.

This has two problems. Because the logic is tied to the command line's InputSource and ConvertingSource, the window cannot reach it, and the window needs to read files the same way. And any piece containing one unmappable character takes the slow path, one system call per character. The fix is a converter in the shared sources layer that both readers use. It needs no platform code beyond one question: what is the GBK form of a single code point? It asks that once for every BMP code point and keeps the answers in a table, so each character after that is a single lookup. This keeps the output the same as the system's while avoiding repeated system calls.

I considered keeping Win32Converter and making it reachable from the window. But it would still stay Windows-only, still depend on the command line's source classes, and still have the slow fallback. A table built from the system's own answers keeps the results faithful to code page 936 and is uniform across platforms. With it, the class, MakeGbkConverter and the includes of cli/convert_buffer.h, cli/unicode.h, vector and algorithm all go away from this file. So does kFullWidthQuestionMark, because the euro handling moves into the table. kGbk stays, since the console output still uses code page 936. The platform layer still has to provide the one-code-point lookup. I need to check where that lives and that the callers of MakeGbkConverter are changed over to the shared converter. The file's header comment should now describe only what remains: reading handles and console output.

The edge cases must keep today's behaviour. The euro sign maps to the single byte 0x80, which the engine would read as a lead byte, so it must still become the full-width question mark (0xA3BF). Lone surrogates must not be looked up in the table. A character outside the BMP has no GBK form and becomes one question mark, as the old one-at-a-time path gave for a surrogate pair. The first U+0000 ends the text. The converter receives data in pieces that can split anywhere, so an incomplete sequence has to carry into the next piece, and the end of input inside a character is an error. Malformed-sequence offsets must be file offsets that count from the file's first byte, byte-order mark included, so the converter must be told where its first byte lies in the file.

Building the table costs one system call per BMP code point. That only pays off if it happens once per process and is shared, not repeated per file. Code page 936 may also be missing from a system, and callers need a way to find that out before they rely on the table.

Tests should check that the output is byte for byte what the system conversion gives, for ASCII, Chinese, mixed text, euro, unmappable and non-BMP characters. They should feed input split at every byte position, including inside UTF-8 sequences and surrogate pairs. They should check the error offsets for overlong UTF-8, encoded surrogates, lone low surrogates and input truncated at the end, and they should check that nothing after a U+0000 is counted.